When a client confirms receipt of scalable (SVC) video frames, the server accepts the confirmation command and then does nothing with it. The server should use these confirmations to track, per signed-in session, how many layers of each sender's video that session should receive. That way clients get video quality suited to what they can actually keep up with.

Today `SvcVideoFrameEventConfirmationCommandHandler::handle` has an empty body. It doesn't even name the message or the session parameters, so every confirmation a client sends is thrown away. Nothing on the server keeps per-session state about SVC layers. The natural home for that state is the `UserSession`, since confirmations arrive from one client instance and the quality decision is per receiver. I'll give each session a `SvcVideoQualityManager`, create it in the constructor, and expose it through a const getter. The handler then casts the message to `SvcVideoFrameEventConfirmationCommand` and forwards it to `onSvcVideoFrameEventConfirmation`.

There is a question of ownership. `RemoteControlAccessKeeper` is deliberately not a child and is deleted early, after the end is announced. The quality manager has no such teardown ordering need, so parenting it to the session is enough, and Qt deletes it with the session. The manager's own logic, meaning how confirmations map to layer counts, lives in the new class and still needs writing. A test should feed confirmations into a session and check that the manager sees them. It should also check that the manager is destroyed with the session.